Two protocol tests cover positions that no real game reaches but that a side switch or a board set-up can still produce. The first is white to move while black is in check. The second is pawns placed on their back ranks. Only the first test checks that the engine goes on to play normally in a new game afterwards. Both cases should be exercised the same way: search the odd position, answer with the expected move, then start a new game, play on, and exit cleanly. That way neither kind of position can leave the engine in a bad state.

Right now SearchWhereTheKingCanBeTaken sends "new", "force", then e2e4 f7f6 d1h5 and "white", so white moves with black in check. It sets the quick clock, sends "go" and expects some "move ". After that it sends "new", the clock again and "e2e4", expects another reply, and checks for exit code 0. SetUpLeavesOutPawnsOnTheBackRanks builds its board with "edit", "#", "Kg1", "Pa8", "c", "Kh8", "Ph1", ".". It expects "move g1" and then checks the exit right away. It never checks that a new game still works after that position.

The gap matters because a position the engine cannot represent normally is exactly where stale state could leak into the next game. Examples are the truncated move list, or pawns dropped from the back ranks. Both tests already share the same session setup and teardown, so one parameterised test fits better than copying the follow-up game into the second test. I'll write one test, ImpossiblePositionsAreSearchedSafely, that walks a table of pairs: the lines that build the position, and the prefix expected in the reply. That needs the utility header for std::pair. Each case gets its own fresh Session and start, sends "new" and "force", then the case's lines. The order of the first case's commands stays the same as before.

Inside the loop, each case sends quick_clock and "go", then checks the expected answer. Next comes "new", quick_clock, "e2e4", a check for "move ", and finally wait_exit with result 0. Tagging each EXPECT with lines[0] tells a failure which case it came from. For the king case that is "e2e4". For the set-up case it is "edit".

The test should pin two things. The answer in each odd position must be right, which for the set-up case means a king move from g1. The engine must also recover into a normal game and exit with code 0. A comment above the test will explain why each position can happen and what the engine is expected to do with it, replacing the two separate comments.